When one output file hits a write error during demuxing (a full disk, for example), the other outputs come out wrong. The audio stream should keep everything the engine had already demuxed for it. The job must still end as a failure, reporting "Stream write error", not log "Done.", and leave the Demux button disabled. Separately, the check that an empty output folder never writes into the process's working directory is too weak: it only looks for one file name, in whatever directory the test runner happens to use.

When a stream write fails, the demux job reports "Stream write error" and stops. My concern is what happens to the outputs that did not fail. The engine probably buffers each output in memory and writes it out in chunks. If the failure path abandons the remaining outputs instead of closing them properly, any bytes still buffered for the audio stream never reach disk, and that file ends up shorter than what was actually demuxed. The rule I want is that closing after a failure still writes out everything the other outputs hold. Where that closing and flushing happens in the engine still needs a look.

To reproduce a real device error rather than an injected one, I point the video output path at /dev/full with a symlink. Its first write-out then fails inside the engine, while the audio output still has pending bytes. The in-memory file system suite that follows could also inject failures, but a real device exercises the actual close path. I use a 2 MiB feature in 130 pieces so that a meaningful amount of audio is buffered by the time the video write fails. The test then pins several things: the failure text, that the audio file is a prefix of the expected audio, that it is larger than 100,000 bytes (buffered data was kept) and smaller than the full audio (the job really did stop), that the last log line is not "Done.", and that the Demux button is not enabled.

For the empty-output-folder test, comparing against the current directory for one specific file name proves little. I switch the process into a fresh temporary directory, run the demux, switch back, and require that directory to contain no files at all. One caveat: if bDemuxClick throws, the working directory is not restored. I accept that in a test fixture, but it is worth remembering.